The Windows test suites for the plug-in each repeat the same setup against the reference host. Every suite makes its own temporary folder, points the host's INI path at a file in it, and runs load, describe and init with three separate assertions. Several suites also define their own helper to build the `[BrenvoExport]` INI text. This boilerplate is copied across the settings, configuration-dialog, export-job and now-playing tests, and the copies already differ a little. I want one shared way to get a started plug-in with its INI file and folder. Then the tests state only what is particular to them, and any fix to startup applies everywhere.

Today the settings suite derives from `::testing::Test` and owns a `TestFolder`, a `std::wstring ini` and a `RefHost`. In `SetUp` it sets `iniPath` to `folder.file16(L"plugin.ini")` and fills in the default folder, the legacy folder and Windows major version 10. `RunAndQuit` expects `load()` to succeed, `describe()` to be non-null and `init()` to return 1, then calls quit and reads the INI back. The two table-driven tests go further. For each case they build a fresh `TestFolder` and `RefHost`, copy `host.answers` across, re-point `iniPath`, and repeat the same three-step startup as assertions. A file-local `IniWith` formats the section. The dialog suite has its own `IniWith` over wide strings, with an `Ascii` narrowing helper. The export-job suite writes the section by hand with `Narrow`.

The real need is one fixture that owns the folder, the host and the INI location, plus a single `start()` that does load, describe and init. I mean to put it in a shared test header, with `HostedPlugin` as a plain object usable in loops and `PluginTest` as a gtest base class built on it. A base class alone would not work here. The per-case loops need several independent plug-ins inside one test, so the plain object has to exist on its own. Each one needs its own folder so the INI files cannot collide. The shared header should also hold an `IniSection` builder that takes narrow or wide paths, plus `writeIni` and `iniFile()`. The dialog and export suites want the wide form, and the settings tests pass narrow literals.

One thing changes in the settings suite. It used to copy the whole `answers` struct into each fresh host, and that struct carried the INI path too. Now the fixture owns the INI path, and copying `answers` wholesale would overwrite it with the outer test's file. So I pull the host-folder answers into `AnswerWithHostFolders(RefHost&)` and apply it to both the fixture's host and each local one. In the Windows-version test the case's `windowsMajorVersion` is set after that call, so it still wins over the default of 10.

`ini` becomes `const std::wstring ini = iniFile();` as a member initializer. That depends on the base being constructed first, which C++ guarantees for base classes. The folder must also exist by then; I probably need to check that `HostedPlugin` creates it in its constructor. Startup used to be three assertions and is now one boolean. The per-step messages go away, so `start()` should probably report which step failed, either through its own expectations or a failure message.

The other suites change the same way. ConfigDialog uses `writeIni(kIniBefore)` and `start()`. Its `defaultFolder` was explicitly the test folder, so `PluginTest` presumably answers that by default. The export-command test relies on defaults in the test folder too. ExportJobs loses its `SetUp` and hand-built INI, and caption and message constants like `kCaption` move to shared names such as `kBoxCaption`. The box-answered wait becomes a shared `awaitAnswered`. The now-playing file replaces its fixed-duration timer wait with one that stops once no timer is set, which needs `timersSet()` on the host.

No behaviour under test should shift. The expected INI bytes must stay byte-identical, since `IniSection` has to produce the same CRLF layout and key order that `IniWith` produced: NowPlayingPath, XmlExportPath, HtmlExportPath. The existing cases carry on as the check. These include the 259-character truncation, a key missing from an existing section, the per-version folder choice with a zeroed buffer asked exactly once, and the order of the INI-path calls at init and quit. If they pass unchanged, the shared fixture reproduces the old setup exactly.